Two kinds of take go wrong today. Recording from a system capture device (a webcam or similar) works only if a live panel has already opened that device; otherwise the take has no engine to pull frames from. A take that runs out of disk space mid-recording should not be thrown away or half-forgotten. It should appear in the library with its file, play up to the point the drive filled, and tell the operator "Clip 001 stopped: the recording drive is full. The take keeps everything recorded up to then." Its recovery record should stay until a later load finds it saved.

Two behaviours need pinning down in the recording-control tests. The first is how a system device's capture engine comes to exist. `state->capture().cachedSystemCaptureEngine(id)` returns the engine for a device id. I expect that today it is probably only filled when a live panel shows the device. A take started on a freshly selected system input then has nothing supplying frames. The recording side should make the engine itself when the take starts, whether or not a panel ever showed the device.

For that test I use a lavfi source, `testsrc2=size=160x90:rate=25`, so it needs no hardware. I set it as input 1 and assert there is no cached engine before the take. Then I start recording and check three things: a pending recording URL exists, no critical notice appeared, and the engine now exists. I wait until it has appended at least five frames, advance the test clock by a second, and stop. The library should then hold one clip whose file exists on disk. The generous 60-second waits are there because an ffmpeg-backed source may be slow to start on a loaded machine. They only bound the wait; they add no delay.

The second behaviour is a full drive. I simulate it without filling a real drive. `makeState` takes a writer factory, and I pass one that builds the ffmpeg movie writer with `failWritesAfterBytes` set to three million. The input is `bmd:0`, the simulated Blackmagic device. I wait until the pending file has actually grown to that size, so the failure has really happened, then advance the clock five seconds and stop. Waiting on the file size rather than on time keeps the test honest about what it is testing.

The test then checks what the operator and the library see. There is exactly one clip, and its file path is the same file that was being written, not a copy or a renamed file. The notice list holds the exact drive-full sentence for Clip 001. I stream the joined notice texts on failure so a wording mismatch is easy to read. `movieHoldsFrames` must confirm that the truncated file still decodes some frames. That depends on the writer leaving a readable fragmented file when writes fail, and on the finishing step closing it as far as it can. I still need to check whether that helper already exists in the test support or has to be added.

The last check is easy to miss. `ProjectStore::leftoverRunningTakes` for the project folder must not be empty after this take. A file cut off by a write failure may not be complete. Dropping its recovery record at stop time would lose the only way to repair the take at the next load. The other half of this work restores cut-off takes, finishing them as plain movies or reporting them lost when empty, and it relies on that record staying. So the record should be cleared only once a later load confirms the take is saved.

Supporting these tests needs new includes in this file: `QFileInfo` for the size wait, the ffmpeg writer and its options, the MOV finishing header, the system capture engine type, and the project store. The production changes sit elsewhere. They need engine creation in the recording path, a drive-full reason carried from the writer to the notice, and the record kept after a failed write.